The tests for how many documents a job ticket may name only check the refusal side, and only in terms of the job class's own limit constant. If that constant were lowered, or the check were off by one, no test would catch it: nothing shows that a ticket naming as many documents as the format allows still loads in full. I want the boundary pinned to real numbers on both sides. A ticket with 65535 distinct file sections must load all of them, and one with 65536 must be refused. The ticket-building code that several tests repeat should also be shared.

Today ATicketNamingTooManyDocumentsIsRefused builds its hostile ticket in a loop up to clsJob::MaxTicketDocuments + 1. It writes sections named FILE plus a number padded to three digits, then adds one more FILE001. It expects loadFromKVT to fail and the log to record why. RepeatedSectionsDoNotCountAsMoreDocuments runs its own near-copy of that loop three times over 3000 sections, writes a file, loads it by hand and expects 3000 documents. Because the refusal test is stated against the constant, it moves whenever the constant moves, so it guards against unbounded growth but not against the limit itself. Nothing at all checks the accepting side.

I'll pull the loop into a small helper, fileSections(count). It returns sections naming documents 1 to count and nothing else. rightJustified does not truncate, so numbers past 999 keep all their digits and each section stays distinct. The refusal test then uses 65536 as a literal, which is probably one past the constant's value, still followed by a repeated FILE001. A new test loads fileSections(65535) through the existing loadTicket helper and expects documentCount() to be 65535. Literals are the right choice here because a test written against the constant can never catch the constant being wrong. Pairing the two sides also catches an off-by-one in whichever comparison the loader uses. If the loader's real limit is not 65535, the new test will show it.

The repeated-sections test shrinks to loading fileSections(3000).repeated(3) and expecting 3000 documents, which keeps its meaning: repeats do not count twice. Loading 65535 documents costs some time and memory in the suite, but it is the only way to prove the largest allowed ticket really loads.